A sample-rate change can currently redesign the equaliser's bands while the audio thread is part-way through a block. That happens when the change does not arrive through the VST 2 dispatcher, which holds the instance lock around it. A host is free to change the rate from a thread other than the audio thread. When it does, the coefficients can change under a running block. I want a rate change to wait for the instance lock whatever path it takes, so that no band is ever redesigned during processing. I also want a test that pins this behaviour down.

Right now Equaliser::SampleRateChanged calls EffectPlugin::SampleRateChanged and then works from the new SampleRate(). Probably it redesigns every section and the follower's attack and release from there. It does not take InstanceLock() itself. It counts on the caller holding the lock, and the VST 2 dispatcher does. Any other route into the handler runs unguarded, and so it can race the audio thread. The fix is to take a LockGuard on InstanceLock() at the top of the handler, before the base call.

Another option is to lock in every caller. That is fragile, because each new entry point has to remember to do it. Locking inside the handler covers every path. It does raise a question about the dispatcher path, which already holds the lock and will now try to take it again. I still need to check that InstanceLock is recursive, or the dispatcher path will deadlock. The existing dispatcher-driven test, SampleRateChangeRedesignsTheBands, should show that. Rates that fail the finite, greater-than-zero check still leave the function early. The guard releases the lock on that return, so nothing changes there.

For the test, I hold a LockGuard on plug.InstanceLock() and call ChangeSampleRate(96000.0) from a second thread. That thread sets an atomic flag once the call returns. After a short sleep the flag must still be false. Then I release the guard and join the thread. The flag must now be true, and every one of the kBandCount sections must report a SampleRate() of 96000. A sleep cannot prove that the call blocks, but it will catch a handler that takes no lock. I am also tidying a nearby test comment so it attributes the -50 dB flatness at high rates to the float stage's round-off.